Code inside anonymous namespaces is indented one level deeper than the rest of the file, across many source files. That clashes with how the other namespaces are laid out and makes the formatter's output disagree with what is checked in. I want anonymous-namespace contents to sit flush with the enclosing namespace everywhere, with no change in behaviour, so that diffs stay clean and reformatting doesn't produce noise.

In this file the anonymous namespace inside orvalin holds a few string constants for the title section, title key, default title and marker section. It also holds last_address and channels, plus default_entries(), which builds the title entry and then, for every address from 0 through last_address, output and input keys for channels 1 to channels. All of it is indented four spaces relative to the namespace line. The other files with anonymous namespaces share that extra indent, and they include paint_watch, the failed helpers, phase_figures, the layout helpers and the leak_report parser. So the cause is a project-wide formatting convention, probably the formatter's namespace-indentation setting, and not anything specific to this file.

I'm shifting the bodies left one level and leaving every token as it is. Changing only the files I happen to touch would keep the inconsistency alive. The formatter configuration also probably needs a look so that a later run doesn't put the indent back. That means each anonymous namespace in the project has to be reformatted the same way. Comments, string literals and the order of declarations stay identical, and so does the reserve count in default_entries. A test can't really see a whitespace change. What matters is that the project builds and the existing tests still pass unchanged, and that a formatter check run over the tree reports no differences.